When a copy step prints a lot, the failing line is often lost. The log panel and the saved log keep only the first chunks of each step's output and the most recent lines. With thousands of listed files, the error and the final count never get recorded. Users need a complete record of each run: every line the run logged plus the full output of every step, its start time, job file and outcome. It should be written to a history folder that only the user can read. Old records should be removed automatically after a configurable number of days.

Today a step's output goes through the spawner's `run(commandLine, keepOutput, onStarted)`. The drain reads the pipe to the end so the child never blocks. It appends at most `keepOutput` bytes to `result.output` and throws the rest away. That cap is what protects the panel and the log from a step that prints megabytes. It is also why a failure near the end of a long listing vanishes. Raising the cap would just move the problem into memory. The panel would still not hold everything, and the logged output would still be cut.

So I want a second path that sees every byte without holding it. I'll give `run` an extra sink argument, a callback that the drain calls with each chunk it reads, alongside the capped copy. The runner points that sink at a per-run file written as the run goes. Nothing stays in memory, and the panel's behaviour is unchanged. I'll also split the runner's `log` in two: lines it writes itself go to both the file and the panel. Step output goes to the panel through a panel-only path, because the file already gets the output whole from the sink.

Every spawner must follow the new signature, including the `FakeSpawner` in this test file. It ignores the sink and still calls `onStarted` only when the result says the step started. The settings gain a runs folder and a day count, and `CopySettings` copies them. The run file is opened at the start of `RunJob`, pruning first. It is finished as ok, failed, stopped or broken at each place the run ends, including the abort paths and the broken-job path in `Execute`.

Edge cases for the file itself matter. Chunks arrive at arbitrary boundaries, so a line can be split across reads. A line the step leaves open has to be ended before the next log line. The file must be created with mode 0600 and never opened through a link. If something already sits under the run's name, such as a planted symlink, the run takes the next name with a "-2" suffix rather than writing through it. The link's target must stay untouched. If the file can't be opened, the run logs that and goes on without it.

Pruning has its own boundaries. A file is deleted only if it started more than the given number of days before now, so exactly 90 days is kept and one second older is not. Zero days keeps everything. Only names of the form date-time-jobname.log are touched, suffixed ones included. A notes file or a name with a prefix stays. `prune` returns the number deleted.

The tests should pin all of this down. One test uses a fake xcopy that prints 20,000 long paths, which cross the panel's 4,000-byte seams, then an error line and a count line, and exits 5. The run file must contain every path in order, then the error, the count and the failure message with exit code 5. The header should read failed with one failed step, the start time and the job path. The file mode should be 0600, the name should be the "-2" variant, and the victim file should be unchanged. A second test lays out a set of names around the 90-day boundary from the fake clock. It checks that zero days deletes nothing, that 90 days deletes exactly two files, and which files survive.